The fuzz harnesses draw things on the null renderer with no frame around the drawing. In this file that means the text block and the font's direct text drawing; elsewhere it means level, movie, GUI window and minigame rendering. There is no clear, no begun scene, and no known depth or world-matrix state. The game never draws that way, so the fuzzers exercise paths that differ from real play and can miss or invent faults. Drawing in the fuzzers should happen inside a frame set up the way the game sets up its frames.

Right now FuzzOne_fontmetrics calls block.Draw and shown->DrawText directly on fuzz::NullRenderer(), outside any scene. Other harnesses do the same: level->Render, movie->RenderInRect, wnd->Render and the minigame object's Render. The renderer ends up in whatever state the last call left it in. Code that assumes BeginScene has run, or that the world matrix is the identity and the depth test is off, runs under conditions the game never produces. So I want one shared helper next to NullRenderer, DrawFrame. It clears the renderer, begins a scene, and if that succeeds it turns the depth test off with CGDepthTestOff, sets kIdentityMatrix as the world matrix, runs the callback, and then ends the scene. Putting this in one place keeps every harness consistent. Copying the clear/begin/end sequence into each fuzzer would let them drift apart.

In this file I only wrap the two draw calls in the lambda and pass the renderer it receives. The measuring and wrapping calls (WrapText, UpdateWidestLine, GetTextHeight) stay outside the frame, because they do not draw. shown->Release() also stays after the frame. If BeginScene fails, the callback is skipped, but EndScene is still called, just as the helper is written. Every other harness that draws gets the same treatment, and the helper's declaration needs a comment in the header. A run over the font seeds should still complete, with the text drawn inside a scene, and it should not trip any asserts that expect one.